Argument parsing for `polygon_union` and `dorfler_mark` is written by hand in this module. It walks sequences item by item, checks the `(outer, holes)` tuple with raw CPython calls, and formats its own TypeError text. The `"polygons"` argument name is threaded through every nested helper. The shared `to_items` converter survives only to serve this code. I want these two functions to parse their inputs through the project's common conversion helpers. Users should still see errors naming the offending argument, and the one-off converter should go away, so that error wording cannot drift between bindings.

Today `polygon_union` builds its input by hand. `to_items(polygons_arg, kPolygons)` yields the items, and each item goes through `polygon_of`. That function checks `PyTuple_Check` itself and raises a TypeError through `PyErr_Format`, using the "argument '%s': '%s' object cannot be converted to 'PyTuple'" text and `type_qualname`. It then checks the size against 2 and pulls elements with `PyTuple_GetItem`. Below that, `ring_of` and `point_of` call `to_items` and `to_double` again, and every call carries `kPolygons` so the argument name reaches each nested error. `dorfler_mark` has the same item-by-item loop over `to_items` and `to_double` for `eta`.

The underlying problem is that the argument name is attached at every leaf instead of once at the boundary. That forces every helper to take a name. It also makes this file re-implement conversions that the bare layer already offers: `bare::items`, `bare::number`, `bare::list` and `bare::tuple`. `to_items` itself is only `as_argument(name, [&]{ return bare::items(value); })`, so it is the same wrapping spread across many calls.

My plan is to write the helpers as name-free bare converters. `point2` reads two items with `bare::items` and converts both with `bare::number`. It keeps its "expected a sequence of length 2 (got {})" ValueError. `ring` is `bare::list(value, point2)`. `polygon` takes `bare::tuple(value, 2)` and returns the outer ring plus `bare::list(pair[1], ring)`. `polygon_union` then wraps the whole parse in a single `as_argument("polygons", ...)`. `dorfler_mark` switches to `to_doubles(eta_arg, "eta")`; I should confirm that it keeps the same str refusal and per-item messages. Once nothing here calls `to_items`, I can drop it from the shared source and header. Before deleting it, I need to confirm there are no other callers in the project. I also rename the `ring_list` parameter to `points` so it no longer shadows the new `ring` function.

There are edge cases to watch. The hand-written tuple error must match what `bare::tuple` raises once `as_argument` adds the prefix. A list passed where the `(outer, holes)` pair belongs must still be refused, not accepted as a sequence. The length message for the pair, previously "expected tuple of length 2, but got tuple of length n", needs checking against `bare::tuple`'s wording. I also need to know whether `as_argument` adds a prefix to ValueErrors such as the point-length one, or passes them through. If it does, the visible text changes, and I need to decide whether that is acceptable. A str where a sequence belongs should still get the "Can't extract `str` to `Vec`" refusal at each level, including for holes and rings.

Tests should pin the exact messages for each failure shape under `polygons`:
- a non-tuple polygon
- a tuple of the wrong length
- a point with one or three coordinates
- a non-number coordinate
- a str in place of a ring or hole list
- a non-sequence at the top level

Each test should assert the exception type and the argument-name prefix. A valid union with holes should still produce the same output lists. For `dorfler_mark`, tests should cover a str `eta`, a non-number item, and the default `theta` of 0.5 when `None` is passed.